Reading the members of a list entry today means copying every member name into owned strings, and each member's text is copied out too. For the common case, an entry holding exactly the expected members, this is wasteful. I want names and texts readable as non-owning views, with such entries read directly at their usual positions. The fuzz harness should confirm that these cheaper readings agree with the existing name-based lookups.

The fuzz target now takes owned names from entry.MemberNamesAt("") and passes them to fs::CompareListMembers, fs::HasExpectedListMembers and fs::ListMemberText, which returns a std::string. My plan moves the helpers onto string_view. The entry fills a vector of views through MemberNameViews, and ListMemberText gives back a view. Owned names still come from MemberNamesAt, and the first check is that the view list equals the owned list element by element, using std::equal with both ranges so that a length mismatch also fails. CompareListMembers stays on the owned names, since its difference holds strings in extra. HasExpectedListMembers now takes the views, and I keep its result as a local, usual, because it is needed again later.

In the per-member loop, when usual holds, the member read by name must equal the text at the member's usual position, which is read through ChildTextView and UsualListMemberPosition. That is the whole point of the fast path. The text for an absent member still falls back to a positional read when the name at that position is unknown, and that logic should stay as it is. One lifetime risk: returned views must point into the entry, never into a temporary. The existing comparison against entry.TextAt then catches any mismatch in content for members present by name. The header and the entry class need the new view functions declared and implemented.